The transfers window ("Virements…") is made once, when the viewer starts, and from then on it is only hidden and shown. Escape and the close box just hide it. On some systems a hidden window still waits on the window manager, and the test run slows down for it, most of all under Wine, where every viewer closed costs seconds. Closing should really close the window. It should still reopen where it was and at the same size during the run, and it should keep the table's sort and the statement that was read.

Today the constructor calls CreateDialogParamW for IDD_TRANSFERS straight away and keeps the dialog hidden. open() shows it and calls wiring_.opened, and close() hides it with SW_HIDE. translate() checks IsWindowVisible. Only the destructor destroys the dialog and the tips window. A hidden window stays alive for the whole viewer, and that is the waiting I want to get rid of. The simpler route the code suggests, keeping the hide but tuning it, does not avoid the window-manager wait. So I will create the dialog lazily in open() and destroy it in close().

open() creates the dialog only when hwnd_ is null. It refuses while acting_ or viewer_busy_() is true, because making a window then would go against the rule that the viewer's busy state drops actions. After creation it restores the last rectangle. I add placed_ and place_ for that, saved with GetWindowRect in close(). Then it shows the window and calls wiring_.opened. close() must clear hwnd_ before DestroyWindow and also null the child handles: list_, status_, unmatched_label_, unmatched_ and tips_. It resets columns_made_ too, so the next open builds the columns again. The sort and statement live in the object, not the dialog, so they survive. dialog_proc needs a guard for the late messages sent during destruction, after hwnd_ is gone. It dispatches only when self->hwnd_ == dialog, and clears DWLP_USER on WM_NCDESTROY. translate() now just checks hwnd_. The destructor can simply call close().

Tests should check that Escape leaves IsWindow false, not merely invisible. Because each viewer closed is costly under Wine, I will fold the tick-persistence test (restart plus a second viewer) into the main table test. That way one run covers both.